Saving a shortcut on POSIX has three gaps. A relative target or icon path is probably kept as given. That path names nothing once the shortcut is opened from another folder, and one starting with "-" can be taken as an option by the launcher's command. Both should be made full against the working folder, as the Windows shell does. A launcher that another process creates between the name check and the save should make the whole pair count as taken, with no shortcut left behind. A save whose write fails part way, as on a full disk, should leave no empty or cut-off shortcut.

The tests for the shell-link object already pin down a few things. The object writes what the program set. A save into a missing folder reports kPathNotFound. A name whose .desktop launcher already exists gives kFileExistsStatus, no .lnk is created, and the existing launcher is left untouched. Three cases are not covered: relative paths, a launcher that appears while the save is running, and a write that fails halfway. I suspect the code handles each of them badly. The pre-existing launcher case only works if the launcher is there before the check.

For relative paths I want to resolve against the current working folder at save time, as the Windows shell does. Rejecting them would break callers that rely on the Windows behaviour. Prefixing "./" would stop a leading "-" from being read as an option, but the path would still be wrong once the shortcut is opened from elsewhere. Making the path full fixes both problems. The test changes into the temporary folder and sets "-livre\\index.html" as the target and "-livre/livre.ico" as the icon. It restores the previous working folder before any assertion, so a failure cannot leave the process in the wrong directory. It then checks several things through ReadLinkWithLnkinfo: the localPath and iconLocation are the full paths, and the backslash has become a slash. It also checks that the launcher holds Exec=xdg-open with the quoted full target and an Icon line with the full icon path.

The mid-save launcher case is a check-then-create race. The launcher has to be created so that it fails if the file already exists, rather than overwriting it. When that creation fails, the save reports kFileExistsStatus so the caller moves on to the next name. Any .lnk already written for that name has to be removed, so that no shortcut is left without its launcher. The other process's launcher must be left as it found it.

The partial write case needs the shortcut to come into existence only once it is complete. Writing to a temporary and renaming it into place would do that. So would removing the file on any write error. Judging by the replacement writer's tests, writing through a temporary is probably the shared approach, but I still need to check how the shell link saves its bytes. The test asserts that the folder is left empty. That covers both the .lnk and any temporary or launcher left over.

To trigger these faults I need the failing-system-call support in tests/support/posix/failing_system_calls.h. The test uses Before(SystemCall::kOpen, 1, ...) to write the launcher just before the first open inside Save. It uses Fail(SystemCall::kWrite, 1, ENOSPC, true) to make a write fail with ENOSPC. I am not sure what the final boolean means; it is probably a partial write or a persistent failure, and I need to check it against the helper. Both hooks are scoped to a block, so they are gone before the test reads results. The test also needs a FileNames helper that lists a folder as a vector of strings, if one doesn't already exist. That means adding includes for <unistd.h>, <cerrno> and <vector>.

The tests should pin down four outcomes. The stored paths and the launcher lines are the full ones. An intervening launcher gives kFileExistsStatus, no .lnk, and "le leur" unchanged. A failed write is reported as a failure and leaves the folder with no files at all. One edge case: whichever of the launcher or .lnk is opened first, the hook fires before it, so the test should hold regardless of order.